The run-controller fixture, which sets up a workspace with testing "two" (algebra and geometry) on system-chosen ports, lives privately inside one network test file. The code that starts the built server program and reads its output lives inside the headless test. Other tests now need both. They should be usable from any network test without copying them, so that new tests, including ones for the picture sender, can set up a run or drive the real server the same way.

Today the file defines RunTest in its anonymous namespace. SetUp switches the current directory to the workspace, sets the fixture key, zeroes both ports, points store entries 1 and 2 at the algebra and geometry run paths, and builds a RunController named "two". StartRun clicks run and waits until the state leaves Loading. Because of this, the file includes picturelibrary.h, runcontroller.h, serverconfig.h, teststore.h and <memory> only for the fixture. The headless test keeps its own QProcess handling for the same kind of sharing problem.

I am moving RunTest unchanged into the shared net fixture header and adding those includes there, so this file keeps only netfixture.h, loaderthread.h, wire.h, the Qt includes and the Unix-only system includes. I am keeping the fixture's behaviour exactly as it is, with the same directory restore in TearDown and the same wait, so the existing TEST_F cases still compile and pass against it. The headless test's process handling also goes into the header, guarded by TS_SERVER_BINARY, so binaries that lack that define still build. Two points still need a look: fixture names in the header must not clash across translation units, and gtest needs each test suite name to map to a single fixture class per binary. Keeping the existing tests as they are is the check that nothing changed.